Downloading a file over FTP holds the whole file in memory and only writes it to disk once the transfer ends. A large download can therefore use as much memory as the file is big. When the local write fails, the failure should be reported as a local write problem, not as a server or connection error, and no partial file should be left at the path. Hitting a file size limit should also be reported as an ordinary write failure rather than ending the program. Saved text files should keep their current careful replacement behaviour.

Right now writeFileBytes does the whole replacement itself. It checks that an existing regular file is writable. createBeside opens a randomly named sibling with NewOnly and Unbuffered. It copies the old file's permissions, writes everything through writeAll, calls fdatasync and then std::rename over the path, and removes the sibling on any failure. ASPFTP::bGetFile cannot use any of that while bytes are still arriving. It downloads into a QBuffer and passes the finished QByteArray to writeFileBytes, so the entire remote file sits in memory first.

I want to move the sibling-file logic into a small FileReplacement type in documents/file_replacement.h. It opens the sibling when it is constructed and exposes device() for streaming. commit() syncs and renames, failed() reports whether the local side went wrong, and otherwise the sibling is discarded. The permission copy, the refusal to replace a read-only regular file, the never-follow-a-link creation and rename, and the fdatasync before rename all have to move over unchanged. writeFileBytes then shrinks to open, writeAll, commit. bGetFile hands device() straight to session->download, so bytes go to disk as they arrive. writeAll now only needs a QIODevice, because the flush and error check belong in commit. I could keep the buffer and have the FTP code call writeFileBytes, but that leaves the memory problem in place.

Error reporting in bGetFile needs care. The download can fail because the server or the connection failed, or because our device refused bytes. If the transfer fails and the sink has not failed, the error that transfer already set should stand. Only when the sink failed should I set fileNotFound with "Cannot write the local file". The early "local file exists already" check stays ahead of all of this.

A file size limit is the nasty case. A write that crosses RLIMIT_FSIZE comes back short. The next write normally raises SIGXFSZ, which kills the process. writeAll already loops on short writes, so the retry surfaces the real errno. For that to work, both mains (the GUI and tvktool) need to ignore the signal at startup through a new ignoreFileSizeSignal in platform/file_size_signal.h. bOpenFile also builds a QBuffer for downloads; it probably should read straight into a QByteArray through session->read, which still needs a look on the session side. Tests should cover these cases:
- Under a low RLIMIT_FSIZE, a download and a text save both fail cleanly, leave nothing at the path and no stray sibling, and the process survives.
- A server failure keeps its own error.
- A replaced file keeps its mode.
- A symlink at the path is replaced while its target stays untouched.